When a user logs in with only a domain, the server locator can find the SIP server through DNS records. Today that result only shows up in the locator's own test. Nothing checks that a login at the domain actually registers with the located server. The wanted behaviour is this. The profile the engine receives should keep the user's address at the domain, sip:1001@example.test. Its registrar and transport should be the ones DNS found. When no records exist, the profile should be exactly what a typed server would produce.

The namespace test currently checks the locator by itself. For "example.test" it expects "TLS tls1.example.test:5061", "udp.test" resolves, and "none.test" gives "none". None of that exercises the registration path. The behaviour that matters is what RegistrationController hands the RTC client after DNS answers, and nothing pins that down. I want the end-to-end check to replace the bare example.test locator assertion. I keep the udp.test and none.test ones.

To observe what the engine gets, I drive a RegistrationController with a FakeRTCClient and collect the profile texts it records. The fake engine turns lookups off, so once InitRTCClient runs I switch ServerLocator lookups back on. Otherwise no DNS would happen and the test would prove nothing. Lookup is asynchronous, so I wait with QTest::qWaitFor, up to 15000 ms, for a profile to arrive. I return an empty string if none comes, so the test fails at the comparison rather than hanging.

For example.test I parse the text with parseProvisioningProfile. The userUri must stay "sip:1001@example.test". The registrar and transport must be "tls1.example.test:5061" and "TLS". That guards against the located host leaking into the user's address. For none.test I compare the whole text to BuildProfileText("1001", "1001", "pw", "none.test"). That pins the fallback to be byte-identical to a typed server. The controller code probably needs a look to confirm it takes a domain-only login through the locator before building the profile.